Today the LCG's replicates in a long `sparsim generate` run can silently overlap in the 2^32-draw cycle. A run cannot make just one replicate of a study. An interrupted run cannot be resumed. Users want independent streams (Philox) or a refusal on overlap, single-replicate runs whose files match a full run, and resuming that keeps the files already finished.

RunOptions now holds the raw option strings both commands share: seed, replicates, output, format, jobs and manifest, plus the force and quiet flags. It has no way to pick a generator, ask for one replicate, keep finished files, or accept streams that overlap. I am adding `generator` and `replicate` as optional strings, like the others, so the plan-building step can check and convert them and report mistakes with status 1. I am adding `skip_existing` and `allow_shared_stream` as plain bools, because they are flags.

The two new bools belong to generate only, so AddRunOptions registers them only when `walk` is false, and the walk side leaves them false. Elsewhere, OutputPlan gains first_replicate, study_replicates and philox. The manifest write treats skip_existing like force, so a resumed run lists every file. Tests should pin down several things: `--replicate 7 --replicates 20` gives sim07.adf with replicate 7's seed, and without `--replicates` the name is unpadded. `--skip-existing` keeps matching files, and an LCG overlap without the flag still probably needs a defined failure.